The dispatch test helper passes a FakeApp reinterpreted as a Hub into dispatch, which is undefined behaviour. Any command that actually touches the hub could crash or corrupt memory. Tests should give dispatch a real, valid hub so that hub-using commands can be exercised.

Right now the test helper `call` keeps a static `test::FakeApp` and hands `dispatch` both the app and `*reinterpret_cast<Hub*>(&app)`. That reference points at an object that is not a Hub. It only works while no dispatched command reads or writes the hub. Once a command does, the test reads FakeApp memory as if it were a Hub, and the result is undefined. I want to use a genuine Hub instead. Changing `dispatch` to make the hub optional would also avoid the problem, but that reshapes production code just to suit a test.

I'll include the hub header and declare a function-static `Hub` next to the static app. Both then live for the whole test run, which probably matters because asynchronous commands answer from a task that may still reference the hub. This relies on `Hub` being default-constructible, which still needs checking. Tests should cover at least one command that uses the hub and check that its reply comes back.